The frame set's deferred work is wired through loose hooks. The host has to supply a message-posting callback, a slide-timer callback and a separate UI-thread dispatcher for spell checking. If the posting hook is left unset, messages wait in a private queue until someone drains it by hand. Tests work the same way: they drain that queue manually and call the slide-timer handler directly, so they never check that a slide waits its full delay or that a followed link really runs after the current event.

I want the frame set to run posted messages, its slide timer and spell-check dispatch on the application's event loop. A host should only have to give it that loop. Tests should be able to advance time and check the real timing and ordering.

Today Post hands the message to the PostMessage callback if one is set. Otherwise it appends the handler to m_posted, a deque that DeliverPosted drains. StartSlide reports the delay through OnSlideTimer, and StopSlide calls OnSlideTimer with 0. Dispatcher() returns a separate search::UiDispatcher. The fixture works around all of this. It calls DeliverPosted after each FollowLink and after the splitter drag that merges frames. In the slide-show test it records the milliseconds passed to OnSlideTimer and calls SlideTimerFired itself. That test never observes a real timer. It also means a host that forgets PostMessage loses every link and every deferred merge without any sign.

These are three hooks for one idea: work that runs later, on the UI thread. The project already has a platform::EventLoop abstraction with a ManualEventLoop for tests, and the main form's save reminder is moving onto it. So the frame set should take a single EventLoop pointer. Post then forwards to that loop, the slide timer becomes a platform::Timer bound to it, and Dispatcher() returns the same loop. I would rather not keep the callbacks and put an adapter behind them. The adapter would still leave the unset-hook queue in place, and the spell check would still need its own dispatcher.

The case with no loop at all needs a decision. Queueing messages that nothing will ever deliver is the current trap. Running the handler immediately instead keeps links and frame merges working, even though they are no longer deferred. For that reason the fixture must set the loop in its constructor. Without it the "nothing happens inside the event" and "deferred" checks would be wrong. The fixture declares the loop before the frame set, so the loop outlives the frame set and its timer during teardown.

For the slide, the timer starts with max(kShortestSlide, delay × kSlideUnit) and calls SlideTimerFired. The old test expected 3000 ms for a delay of 3. The new test should therefore advance 2999 ms and see no link followed, then advance 1 ms more. At that point it should see that the timer has stopped, that exactly kMsgFollowLink was posted (checked through the loop's recorded message ids), and that the link target is page 2.

One behaviour of the old test cannot survive. It checked that LinkBusy is true between the timer firing and delivery. A single Advance now runs both the timer and the posted message, so there is no gap to look into. Instead I capture LinkBusy inside OnDoLink and check afterwards that it was true there and false once delivery is done. I also expose SlideTimerRunning, which reads the timer's Active state, so tests can replace the old OnSlideTimer bookkeeping. The remaining DeliverPosted calls become loop.ProcessEvents().

A few things outside this test still need updating. The header loses PostMessage, OnSlideTimer, UiThread, DeliverPosted and the deque, and gains SetEventLoop, an EventLoop() accessor and the timer. Because Dispatcher() now returns platform::EventLoop*, the PageHost interface and the spell-check path it feeds need a look. The widget that currently wires PostMessage and OnSlideTimer to Qt timers probably just calls SetEventLoop now, and it must do so before any page is shown.